With advance buffering control on and a per-download size cap configured but no maximum buffer time, ranged downloads end far too early. Once playback has started and a video bit rate is known, each download stops at the bytes the elapsed playback needs. The result is one request for every piece handed to the player instead of downloads that run to the configured size cap. A maximum buffer of 0 should mean no maximum, so the size cap alone should govern how much each download fetches.

Today `capDownload` in `DVAAssetLoadingVideoPlayerItem` returns early when the cache is invalid or completed, when `maxBytes()` is no limit, or when the current time or the video bit rate is not positive. Past those guards it works out a cap from playback progress and the bit rate. It never checks whether a maximum buffer time is configured. As I read the new comment, when `maxBufferTimeInterval()` is 0 the computed cap is just the bytes the elapsed playback needs. Every download is then cut short and reissued piece by piece. The buffer rule elsewhere probably already treats 0 as "none given", so the cap should follow the same convention. I'll add `maxBufferTimeInterval() <= 0` to the early-return guard. I won't special-case the arithmetic further down, because a bit-rate cap means nothing without a buffer target, and the guard keeps the rest of the function as it is.

The test has to reach the path that used to misbehave. That means a 5 000-byte content cap, a 1 000-byte chunk size, no maximum buffer, a track reporting 80 000 bits a second, loaded ranges up to two seconds, and playback advanced to one second, so both the bit-rate and current-time guards pass. One read of the 20 000-byte body to end of resource should finish without error and match the body byte for byte. The range starts should be exactly 0, 5 000, 10 000 and 15 000, which pins down one request per capped download rather than one per chunk.